The benchmark ratio report judges BM_PlotLines against BM_PlotLinesDirect on wall-clock time only. Other programs running on the same cores inflate wall time, so the 1.5 limit can fail or pass for reasons unrelated to our drawing code. The report should also compare processor time for these two runs, so that a regression in the line path shows up even on a busy machine.

Today ReportRuns keeps one number per run in FTimes: GetAdjustedRealTime, taken from the median aggregate or from a single-repetition iteration run. Finalize then calls PrintRatio on the wall times of BM_PlotLines/100000 and BM_PlotLinesDirect/100000, with a limit of 1.5 and the label "times the direct MoveTo/LineTo". Wall time counts the periods when the scheduler hands our core to another process, so this ratio is noisy exactly when a check is most needed. I am also changing how Line and PixelOf round, so I want a cleaner measure of that path.

I could change FTimes to hold a pair of times, but PrintRatio looks runs up by name. The smaller change is to store GetAdjustedCPUTime under the run name with " cpu" appended, using the same median-or-single condition, and to call PrintRatio a second time with those keys. I keep the wall ratio, relabel both as "times direct drawing (wall)" and "(cpu)", and use the same 1.5 limit and last argument for both. The suffix starts with a space, so it probably cannot collide with a real benchmark name. A comment should say why both are reported. I am not adding a test; running the report should print both lines.